Today the platform simulator's notification streams carry no heartbeats unless a control call asks for them. The real platform sends one every 30 seconds, and the program treats a stream as dead after 90 seconds of silence. A demo or manual run against the simulator therefore sees its stream go quiet and may drop it, which the real platform would never cause. The simulator should send heartbeats at the platform's pace by default, and the interval should be settable at start. The tests still need streams that carry only what each test sends.

Right now the stream hub's HeartbeatMs starts at none. The only way to change it is the /sim/stream/heartbeat control handler, which sets the value under the hub lock, moves every open session's NextHeartbeat to now plus the interval, and wakes the writers. That default suits the tests but not a demo run. Nobody in a demo run calls the control endpoint, so the streams stay silent past the 90-second limit the program applies.

I'll pull the handler's body out into a SetStreamHeartbeat(intervalMs) function declared in Sim.h. The control handler then calls it, and main calls it at start with a value from a new --heartbeat SECONDS option. The option defaults to a 30-second constant, converted to milliseconds. I'm reusing the handler's logic instead of adding a second initial value to the hub, so there is only one place where the interval and the session timers are set. I call it after RegisterStream and before the server accepts connections, so Sessions is probably empty then, and only the stored interval matters. I clamp the parsed value to between 0 and 24 hours, so a negative value or garbage gives none, and the seconds-to-milliseconds multiply can't overflow an int.

The tests' TPlatformSim::Start has to pass "--heartbeat 0" on both spawn paths, the Spawn one and the QProcess one. Otherwise every test stream would start getting 201 packets it didn't ask for. The StreamHeartbeat helper's comment and the stream file's header should say the new default. A test should check two things. A sim started with the tests' arguments sends no heartbeat until StreamHeartbeat is called. A sim started with a small --heartbeat value sends 201 packets at about that spacing without any control call.